Most of the skinned form's options are plain public fields: drag behaviour, hints, skin cursors, the caption icon, size limits, the glow layers, the caption menu button, the caption-button options, alpha blending and the layered-border switch. Changing one on a running form does nothing visible until something else happens, such as a skin change or an explicit CheckCaptionButtons call. Each option should take effect when it is set, through accessors.

The layered border also misses changes to the skin data's own options and keeps a frame whose skin data has gone. It should follow the form's skin in every case.

Today TspVelvora exposes options such as DraggAble, ShowObjectHint, SkinHint, MinWidth through MaxClientHeight, GlowLayer, MenuButtonVisible, HideCloseButton, AlphaBlendValue and AlwaysDisableLayeredFrames as public members with initialisers. Nothing runs when one is written. A program that hides the close button has to remember to call CheckCaptionButtons. A new MaxWidth leaves an oversized window as it is. Turning ShowObjectHint off leaves a hint on screen, and replacing a glow layer leaves the old one showing what it showed. The header comment says everything is rebuilt on the skin-change broadcast, but flipping SkinnableForm, ShowLayeredBorders or AeroBlurEnabled on the skin data does not reach the border layer. SkinDataGone clears the objects but not the border, so the border can keep a frame built from records and pictures that are gone.

I'll turn each option into a getter/setter pair over a private F-prefixed field. Setters that only store a value read at use time stay inline, for example Magnetic, MinimizeDefault and UseFormCursorInNCArea, and their comments say when the value is read. The others react. Caption options (ShowIcon, the menu-button fields, BorderIconRollUp, HideCaptionButtons, DisableSystemMenu and the rest) go through a template SetCaptionOption. It does nothing when the value is unchanged, and otherwise calls CaptionOptionChanged. That function skips the work while loading or before the window exists. In non-client mode it calls CheckCaptionButtons. In client mode the caption is made of the skin's objects, so it re-arranges them and invalidates the window. Keeping the public fields and asking callers to call a refresh function is the pattern that already fails, so I'm not keeping it.

Size limits go through SetSizeLimit to ApplySizeLimits. The edge cases matter here. A maximized, minimized or rolled-up window should take the limits when it comes back, not now. I apply limits only under the same condition the form uses to answer WM_GETMINMAXINFO, so the two can never disagree. Where the minimum and maximum cross, the minimum wins. If the size already fits, nothing moves.

For the skin data's options I subscribe to FSD.OnOptionChange in the constructor. A SkinnableForm change rebuilds everything through ChangeSkinData, except for MDI children. A layered-borders change goes to LayeredBordersChanged, which moves the frame between the form and the border windows and builds the border again. An AeroBlur change just refreshes the border layer. SkinDataGone refreshes the border too. The objects' lifetime token becomes FTracker.Watch() and FObjectsLife goes away. The pointer router names objects by index, so its lifetime already ends whenever the objects go, including when the main-menu items are built again. A second liveness flag can only drift from it.

Everything inside the class that read the old fields has to switch to the F fields. That includes GlowFor, ShowsFormIcon, ArrangeCaptionMenuButton, FitClientToSkin and the min/max size computations, and probably more in the frame and layered-border files, which I still need to go through. The file-local As helper gives way to a public FindObject<T> template, which returns the first object of that kind with the given name, or null. Callers outside the class that assigned the fields will need the setters, and existing tests such as the full-border fixture have to use SetSkinHint and SetShowObjectHint.

A test should walk a single form step by step. It should switch the skin data's layered borders off and back on, change blur, switch the form's AlwaysDisableLayeredFrames, assign another skin data and finally destroy the skin data. After each step it should check whether the border windows are shown, whether the form is all client area, and whose layer frame the border holds, with none once the skin data is gone. Smaller tests should check that a new size limit clamps a normal window but not a maximized one, and that a caption option relays out the caption immediately in both modes.